The rich-text editing helpers expose several entry points that nothing calls anymore: a per-style query on the character-style struct, a numbering query, and two whole-document copy and replace wrappers. Dead API like this has to be read and maintained for no benefit, so it should go.

This header declares CharStyles::has, which maps a CharStyle value to the matching bold, italic, underline or strikeOut field. It also declares reportedNumbering, which reports whether the first selected block has any text list at all. Alongside, another header exposes CopyRichText and ReplaceAllInRichText, thin wrappers over copyThroughRtf/installDocument and replaceAll with a busy cursor. I believe none of these have callers left. Before deleting each one I still need to grep the whole project for it, tests included. I drop the declarations and definitions rather than keep them "just in case". The struct's plain fields already answer what has answered.

The comment above the numbering declarations describes both queries together. I reword it so it only describes reportedBullets. Once ReplaceAllInRichText is gone, BusyCursor's default argument no longer serves any call site. I make the parameter explicit so every caller has to say whether the cursor is shown. No behaviour changes, so the key check is that everything still builds and the existing tests still pass.